The comic-to-PDF benchmark only times `vantorix convert` through the origin built from the current tree. When I want to know whether a change made the conversion faster or slower, I have to run the benchmark twice, at different moments. Load on the machine then skews the comparison. When the bench is given an origin from before a change (scripts/bench --origin-before), the conversion through that older origin should be timed in the same rounds as the current one and reported beside it. Each origin gets its own figure and its own ratio against bsdtar + img2pdf, so the before and after numbers can be compared fairly.

Today the benchmark's prepare step builds one development origin by calling tools/dev-origin/build-origin with the signer, and it keeps that path in Setup::origin. It makes a book of JPEG pages and runs one warm-up conversion so the packs are installed. The benchmark loop then alternates two commands: `vantorix convert` through that origin, and `bsdtar -xf` followed by `img2pdf`. Each appends to a single vector. At the end main prints two medians, one ratio and met or missed against kGoal of 1.5x. There is no room for a second origin, so measuring before against after means separate runs, and separate runs lose what the header comment relies on: taking the commands in turns so that other work weighs on both alike.

The other benches are getting the same treatment, and the shared helpers now offer what I need. bench_real::development_origins(root) returns the origins to use, with the tree's own origin presumably last, given how the extract bench picks its timed origin. Each Origin carries a dir, an env() that the extended run() merges over the inherited environment, a tag(sep) for names, and a label() for printed lines. The cleanest fit is to replace the single path with a vector of origins. The timings become a vector of vectors indexed in parallel with the origins, so each origin's medians stay separate.

Within a round I want all origins timed and the tools timed once. I could keep a fixed order, but then whichever origin always runs first could pick up a systematic warm-cache or scheduling advantage. So I iterate over turn_order(origins.size(), round++) and store each result at its own index in a per-round array. I only append to the per-origin vectors after the tools run also succeeds, so every vector has the same length as tools_ms. If any convert fails, the benchmark skips with the log tail as before, and nothing from that round is kept.

The warm-up conversion now loops over every origin, because each origin installs its own packs. All of them write first.pdf, so the later calls need `--collision overwrite`, or the second origin's warm-up would probably refuse the existing file. Each call passes origin.env() so the older origin's program sees its own settings. In the timed loop, the output is still removed before every convert, so no collision flag is needed there.

Reporting changes shape as well. The counter name gets the origin's tag with an underscore, so a single origin presumably keeps something close to the old vantorix_s and several origins stay distinct. main no longer keys the early return on the vantorix vector, which is now a vector of vectors; tools_ms being empty says the same thing. It prints one line per origin with its label, ratio and goal verdict. It then hands the ratios to print_against_tools with a description, so the summary matches the other benches. I also extend the header comment to say the origins share rounds.

To check it, a run with only the tree's origin should report the same kind of line and counters as before. A run with an earlier origin should show two lines and two counters, both with as many samples as kRounds. A failure in either origin's warm-up must stop prepare with a clear message rather than leaving a half-set setup.